The high-score tests, like the other tests for the puzzle game's code, are registered under generic suite names such as "HighScore". Other parts of the project probably have tests that could use names like these. That makes it hard to run only the puzzle tests with a filter, and it risks clashes or confusing reports when everything builds into one test run. Every puzzle test suite should have a name that clearly marks it as part of the puzzle game. That way one filter pattern selects all of them, and nothing else. The test contents and what they check should stay exactly as they are.

Every test in this high-score file is declared with the suite name HighScore. That includes NewEntryDefaults, the file-layout checks for an empty table and a one-entry table, and the save/load round trip. It also covers the GetScore lookup, the missing or broken file case, OddFiles, and saving to an unwritable path. The sibling puzzle test files follow the same pattern with bare names: Level, FinishChecker as a fixture, FinishCheckerWithoutGame, StoneTypes, StoneInfo, GridGroups and LevelLoader. None of these names says which game or module it belongs to. A gtest filter cannot pick out "the puzzle tests" without listing each suite, and a generic name like HighScore or Level could easily be reused by another component's tests in the same binary.

The fix I'm choosing is to prefix every suite name with Puzzle, which gives PuzzleHighScore, PuzzleLevel, PuzzleFinishChecker and so on. After that, a single filter such as Puzzle* selects the whole set. I considered wrapping the tests in a C++ namespace instead, but gtest suite names don't take the namespace into account for filtering, so that wouldn't help. Renaming the test names themselves wouldn't help either, because filtering and grouping happen by suite. A prefix on the suite is the smallest change that does the job.

The edge cases are mostly about consistency. Every TEST and TEST_F in each puzzle file has to move together, or one suite ends up split across two names. For the fixture in the finish-checker tests, the class name is the suite name, so the class itself has to become PuzzleFinishChecker and every TEST_F has to refer to it. The separate non-fixture suite, FinishCheckerWithoutGame, must not reuse the fixture's name; it becomes PuzzleFinishCheckerWithoutGame. Helpers such as TempPath, LoadFrom, MakeScore and PlaceColumn stay as they are. The temp file names like highscore_empty.xml are unaffected.

The test bodies don't change at all, so there are no new assertions to design. What needs checking is that the whole test run still reports the same number of tests. Running with the Puzzle* filter should select all of them, and every suite name should stay unique. Any CI script or documentation that filters by the old suite names probably needs a look so it matches the new prefix.